When a student presses a lesson card, the router first asks whether the lesson's stream is live before opening a screen. While that probe is pending, every card button and header entry does nothing, and the timetable shows no sign that anything is happening. Students think the press was lost and click again. The card that was pressed should show that its lesson is being opened until the probe answers, and the indication should clear once it has.

Today displayAudienceView calls probe with only a URL and a completion callback. The URL is either the lesson's HLS address or the default playlist for its id. The router keeps m_probeUrl and the callback, and it emits probeFinished with the URL and status once the probe answers. Nothing tells the outside world that a probe has begun, and nothing records which lesson it is for. A URL can't reliably be mapped back to a card, since the HLS address is arbitrary. So I'll pass the lesson id into probe, store it in m_probeLessonId, and expose probedLessonId(). That accessor returns 0 unless isProbePending() is true, which lets the view controller compute the opening card from the router's state instead of tracking signal pairs itself.

probe has two paths. An invalid or non-http(s) URL sets m_probeWithoutRequest and finishes asynchronously. Otherwise a network request goes out. probeStarted(lessonId) has to fire on both paths. It must fire after the pending state is set, meaning after m_probeWithoutRequest on the first path and after the reply exists on the second, so a slot that reads probedLessonId() sees the right lesson. The view controller connects both probeStarted and probeFinished to one slot that marks matching cards. It also reapplies the marking when the lessons are rebuilt, so a card recreated mid-probe still shows it. A test should check that only the pressed card is marked while the probe is pending, that the mark clears on answer and on time-out, and that the non-http path behaves the same way.